The test sources are not formatted consistently. Include order, where long expressions break, and how closing namespace comments are spaced all vary from file to file. This should be settled as one project-wide style, so that diffs stop carrying incidental whitespace churn and reviews stay focused on real changes.

In this mapped-file test, three things drift from the rest of the tree. The system includes list sys/wait.h before sys/mman.h instead of alphabetically. The TempFiles constructor leaves the path join operator dangling at the end of a line. The anonymous namespace closes with a single space before its comment. Other files have the same problems in their own forms. Some put two spaces before the namespace comment and some put one. Some break before the operator and some after. Long initializer lists are packed differently. There is no single rule behind any of it.

I'm applying the project formatter's output here and not hand-tuning each file. That means sorted includes, binary operators that start the continuation line, and three spaces before closing namespace comments. None of this changes behaviour, so the string built for the temporary directory name must stay character-for-character identical. The include reorder is only safe if neither header depends on the other being included first. That is probably true for these two headers, but it is worth confirming. The existing tests building and passing unchanged is what should verify this.